The demeanour page's tests still build the page on a bare set of selections and read the page's own modified flag. The page is moving onto the shared edited subject the main view keeps, so that ticks can be undone and redone, and the subject alone says whether it is modified. The tests should follow. They should cover: a page built on a fresh subject changes nothing. Ticks made before a deferred form is built still show once it is. Changes the page did not make, including undo and redo, are drawn at once. Modified state is read from the subject.

Today CMannerPage takes a MannerSelections reference. Its constructor calls ClearMannerSelections on it. It keeps its own m_modified flag, which onOptionToggled and clearTicks set, and exposes isModified and setModified. The view ORs that flag with its own and the face page's. The test fixture owns a bare MannerSelections and hands it to the page. startsClearedWithNoTopicShown pre-ticks a state to prove the constructor wipes it. Several tests call setModified(false) to reset the flag before the step they care about.

The problem is that the page writes to the selections directly and owns a piece of the modified state. Undo and redo cannot live there. A change that reaches the selections from elsewhere, such as opening a stored subject or redoing a step, is invisible to the page until someone calls ShowCurrentTopic. So the page should hold the edited-subject partner the view now keeps. It makes changes through toggleMannerOption and clearMannerTopic, redraws on the partner's selectionsChanged, and leaves modified state to the partner's undo stack. The constructor no longer clears anything, because a fresh partner already starts empty.

The fixture needs a Database to construct the partner. No database is ever opened. I expect the partner can be built without one and the page never touches it, but I should confirm that in the partner's constructor. A selections() accessor reading m_edited->subject().manner keeps the assertions short. Cleanup destroys the page before the partner, so the signal connection never outlives its sender's receiver. Every setModified(false) becomes undoStack()->setClean(). Every isModified check moves to the partner. Behaviourally that is the same question, "did anything change since this point".

startsClearedWithNoTopicShown can no longer show a wipe, since there is nothing to wipe. Instead it pins down what replaces it. A partner starts equal to an empty MannerSelections. Entry (4, 10) already carries DeltaTable::manner(4, 10). Building a page leaves the partner unmodified. formBuiltWhenFirstShownKeepsLaterTicks ticks (2, 3) and (2, 5) through the partner before the deferred form exists, then marks the stack clean. Once shown, the form must tick exactly 3 and 5 and stay unmodified. That is the edge case where selectionsChanged fires while m_rows is not yet built. onSelectionsChanged must tolerate the missing form rather than call markTicks on nothing, and I need to check it does.

The new coverage belongs in showCurrentTopicFollowsTheState. With topic 2 shown, option 1 ticked and label 5 highlighted, the test ticks 4 and 6 and unticks 1 through the partner. The boxes must read 4 and 6 without ShowCurrentTopic being called. Label 5 must stay highlighted, because a redraw triggered by the partner rewrites ticks only and leaves the current row alone. An undo must bring back 1, 4 and 6, and a redo must return to 4 and 6, so undo steps reach the screen too. After that, ShowCurrentTopic still resets the current option to 1, as when a stored subject is opened. The closing check stays: clicking box 4 toggles from the state, not from a stale box.

The face page tests need the same rework, because CFacePage takes the partner too. The view drops its own modified aggregation and the calls to showCurrentTopics, and gets its captions from the partner's identityChanged signal. Those belong with this work, but the assertions here only need the page and the partner.